The play controls expose two ways of doing the same thing. One takes three loose booleans to enable the direction buttons and AUTO, and the other takes the play state. The best-moves display can be set piecemeal or as the play says it stands. Callers and tests can therefore bypass the play state and leave the controls inconsistent. I want a single public way to set each of these, driven by the play state.

Right now PlayControls has a public Enable(moveButtons, autoButton, autoPlaying), and Allow(ControlsEnabled, autoPlaying) only unpacks the struct and forwards to it. The best display is the same: HideBest, ShowNoBest(unsolvable) and ShowBestAs(BestShown, moves) are all public. ShowBestAs is probably the one that dispatches to the others. Having two entry points lets code set a raw combination that the play state would never produce. I'll move the body of Enable into Allow and delete Enable. I'll also move HideBest and ShowNoBest into the private section next to ShowPendingMoveCount so that only ShowBestAs reaches them. ShowBestWorkingOut and ShowBest(int) stay public because nothing here says their callers can go. The header comments move to match.

Any caller of Enable has to switch to Allow. The translations test that calls Enable(true, true, true) becomes Allow({true, true}, true), which relies on ControlsEnabled being aggregate-initialisable from its two booleans; with both true, the order of MoveButtons and AutoButton does not matter. Other callers of HideBest or ShowNoBest outside the class still need a look. A test should pin down that Allow sets each direction button and AUTO independently, and that it still swaps the AUTO caption and accessible name with autoPlaying.